The drawing text reader and writer do not follow the project's formatting style. Several statements run past the agreed line width, and some if/else-if/else chains are packed onto single lines, so they read differently from the rest of the codebase. The same kind of drift shows up in other source files. I want this file brought into line with the house style so that running the project formatter on it changes nothing. Behaviour must stay exactly the same: same text written, same parsing, same error messages.

In this file the logic is fine and only the layout needs work. In WriteEntity the loop over kHostAttributeCount puts its guard and its output statement on one long line. In ParseList the ParseNumber call with its substr arguments carries "return false" on the same long line. In ReadDrawingText the header check keeps its fail("not a drawing text ...") call on the same line. The header-field loop handles "stamp", "next-id" and unknown keys as three one-line branches. The block-field loop mixes one-line "name" and fallback branches with a middle "extents" branch that already wraps its body. Other files getting the same treatment show the style wanted: long conditions and calls break at argument or operator boundaries, and any if/else chain puts each branch body on its own indented line. So the fix here is probably just to run the project's formatter over the file and review the result.

I am choosing to reformat rather than restructure. It would be tempting to turn the field-key chains into a lookup table or a switch on the key, or to pull the attribute-index cast into a local. Either would change the code's shape without need, and a later formatter run could reshape it again. A formatting-only pass keeps the review easy: every change is whitespace and line breaks, and the statement order and token sequence stay the same.

The edge cases are about keeping meaning while moving line breaks. In the if/else-if/else chains, each else must still bind to the same if. That holds because every branch stays a single statement and no braces are added or removed, but I will check the block-field chain closely, since its "extents" branch already spans two lines. The error-message string in the header check contains escaped quotes. It must be broken only between the condition and the return, never inside the literal, so the message text stays byte for byte the same. In ParseList the ternary that picks npos or end - start has to stay whole inside the substr call.

No other code in this file needs to change, and nothing outside it depends on line layout. The check is behavioural. A round-trip test that writes a drawing with WriteEntity and reads it back with ReadDrawingText should give the same entities and byte-identical text as before. That includes attribute keys, the values list, and block name and extents. Negative tests should pin the exact messages for a missing header, an unknown field, "cannot read" cases, and "end-block without block". After that, rerunning the formatter on the file should report no changes.